Deleting the last cut can leave the current cut pointing past the cut count, and the counter then shows something like "5/4". Deleting the only cut can also drive the count to zero. The strip and counter should stay consistent: the current cut should fall back to the previous existing cut and be visible on the strip, and the count should never drop below one.

Today CutDeleteClick decrements Cuts.CutCount whenever a cut was removed and then calls UpdateCutCounter. Cuts.CurrentCut is left alone, so deleting the highest cut leaves it one past the count. Nothing keeps the count above zero either. The counter text, thumbnail highlight and down-button state are now all derived from state in the form's ShowState, and UpdateCutCounter goes away. That means the handler only has to fix the numbers, and the UpdateCutCounter calls here and in CutMakeClick are dropped.

I clamp the count with std::max(1, CutCount - 1). If CurrentCut then exceeds the count, I move it to the count. If that cut sits at or left of StripOffset it is off the strip, so I call ScrollTo(current, 1) to make it the first thumbnail. A test should delete the last cut while it is first on the strip and check both the counter and that the highlight is on that cut's thumbnail. It should also delete the sole cut and check that the count stays at one.